The language-change broadcast carries its payload as a bare two-word array that every sender builds and every receiver reinterprets by index. Its layout is only documented in comments. The payload should become a named, typed record that senders and receivers share, so that a mismatch is caught rather than silently misread.

Right now this list test, like FrSetLanguage and the other tests, builds a uint32_t array {3, 1} and calls FrBroadcastFramework with kFrCodeLanguage, casting the array to uintptr_t. Receivers such as the button and text-button controls cast wparam back to const uint32_t* and read index 1 as the decode flag. The login dialog reads index 0 as the language. Nothing ties the two ends together, and one test even passes a plain 1 where a pointer is expected. I'll switch every sender to a FrLanguageRecord with language and flag fields, sent through FrBroadcastVia with the kFrEvtLanguage event. Receivers get it back via FrWParam(kFrEvtLanguage, w), the same typed path that kFrCodeChildNotify and kFrCodePosted already use.

The null check stays. Both LanguageChanged functions still guard `record ? record->flag : 0`, and the login dialog still tests the pointer before using it. Because the record type lives in FrCodes.h, the include of CtlCode.h here probably becomes unused and can go, and the other tests need FrCodes.h added. This test should keep pinning down that the broadcast still reaches every cell and hands out fresh slots.